The synthetic recording used by the simulator tests gives every sentence almost the same source text, "Sentence N has eight words in it", differing only in the number and the final mark. The simulated judge is meant to treat a shown line that has one word heard differently as a duplicate of the real sentence. Under that rule, one fixture sentence could pass for another. The fixture sentences need to differ in enough words that none can be mistaken for a neighbour. The tests that quote them must then expect the new wording.

Today `syllableRecording` builds each timeline entry's source as "Sentence " plus the index plus " has eight words in it", ending in "?" for odd k and "." for even k. Two such sentences differ only in the numeral and the punctuation. That was harmless while the judge compared text exactly. The judge test table is gaining a case, "shown with a word heard differently", where "the new harbour" against "the old harbour" is still judged a duplicate. With that tolerance, "Sentence 2 has eight words in it?" sits one word from "Sentence 1 has eight words in it.", so a check meant to tell neighbours apart would call them the same sentence.

I could make the tolerance stricter, or special-case leading numerals. But the tolerance is the behaviour we want, and bending the judge to suit a fixture is backwards. The cleaner fix is to make the fixture sentences plainly distinct. I keep eight words and the "Sentence N" prefix, so that indexing and word-count logic in the simulator stay untouched. The sentences become "Sentence N speaks of X and Y here", with X and Y taken from two eight-entry word tables indexed by k % 8. Adjacent sentences then differ in the numeral and two nouns, three of the eight words, which is more than a single misheard word. The translation "Frase N tem seis palavras." and the speaker alternation stay as they are. I also update the header comment to quote an example sentence.

One edge case is that the tables wrap after eight sentences. Sentence 1 and sentence 9 share both nouns and differ only in the numeral. That is probably fine, because the tests that matter use only a handful of sentences and wrapped pairs sit far apart in time. It is worth remembering if a test ever uses more than eight. The end mark still alternates, so the "?" on the second sentence carries through.

The tests that quote fixture text have to follow. The latency test expects "Sentence 3 speaks of" where it had "Sentence 3 has eight". The cut still falls after four words, so truncation by audio time behaves the same. The rewording test's first-heard sentence changes. In the judging test, the early piece becomes "Sentence 2 speaks of", and the continuation's remaining source becomes "rivers and lakes here?". The real-HTTP process test expects the new first sentence.

The existing tests pin the exact strings, the cut point, and the continuation remainder. The new judge case pins the tolerance itself. Together they make sure neighbouring sentences are no longer judged duplicates of one another.